Error messages need a dependable way to reach the user on Windows. A message should appear as one whole line. In a console it should keep its characters intact. When the error output is redirected, it should arrive as readable text in the usual ANSI code page. A windowed build has no error output of its own, so it should print into the console of whatever started it rather than dropping the message.

The platform layer has no single place that writes a line to the error output. A windowed process usually gets no standard error handle, so anything written that way vanishes. Wide text pushed through narrow streams also mangles characters that fall outside the code page. I'll add one routine that picks its output handle once, in a function-local static. First it tries `GetStdHandle(STD_ERROR_HANDLE)`. If that is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and then opens `CONOUT$` for writing. If both fail, the handle stays `INVALID_HANDLE_VALUE` and every call quietly returns.

To keep the line whole, I build the text with its `\r\n` first and then issue a single write. `GetConsoleMode` tells a real console apart from a pipe or file. A console gets `WriteConsoleW` with the wide text. Anything else gets it converted to `CP_ACP` and written with `WriteFile`. The size goes through `std::max` so that a failed conversion gives an empty buffer. This also needs a declaration in the header, with the behaviour documented, and the error-reporting paths still need checking so they call it. I should test a redirected stderr for exact ANSI bytes with CRLF, and a windowed build started from a console.